Config validation checks a local_relay_sink's default_bus against a hardcoded list of main, monitor and cue. That duplicates the set of valid bus names held elsewhere, so the two can drift apart. Validation should accept exactly the bus names the rest of the system recognises, and the error message should stay the same.

Right now validate_config checks each local_relay_sink by comparing sink.default_bus to three string literals ("main", "monitor", "cue") and returns an error if none match. The list of bus names probably also exists wherever buses get parsed at runtime. If someone changes or adds a bus, this validator could reject a name the runtime accepts, or accept one it rejects. I'll include config/bus.hpp and validate with `!parse_bus(sink.default_bus)`. That assumes parse_bus returns something that tests false on failure, which I still need to confirm in the header. I'm leaving the error text "default_bus must be main|monitor|cue" unchanged for now, even though it still lists the names by hand.

There are edge cases to settle. If parse_bus is case-insensitive or trims whitespace, it will accept spellings the old literal comparison rejected. I need to check that this is the intended behaviour. Tests should confirm that each of main, monitor and cue is accepted. They should also confirm that an unknown name, such as an empty string, produces the same error message as before. While I'm in this code I'm also re-indenting the continuation lines of a few fmt::format calls so they line up with the opening parenthesis.